When an OnEdited or OnDblClick handler on a TListView throws an exception, nothing catches it. It escapes from a Qt signal or a queued timer callback, where it cannot be handled. It should instead produce the usual error message box, and a refused in-place edit should leave the item's caption unchanged.

TListView wires QTreeWidget::itemDoubleClicked straight to OnDblClick(this). For itemChanged on column 0, it posts EditedCaption(item, text) through QTimer::singleShot(0, …). Both run the user handler from inside Qt's event dispatch, so an Exception thrown by the handler unwinds through Qt code. For the edit path, the throw happens on a later event-loop turn with no caller on the stack to catch it. The fix is to wrap each handler call in the existing RunGuarded helper from dialogs.h. I assume RunGuarded catches the exception and shows the error box, the same way other guarded event paths probably do. That needs a look before I rely on it. I wrap the call inside the singleShot lambda, not the connect lambda, because the throw happens when the timer fires. I keep the `if (item)` check outside the guard so a destroyed item still skips quietly.

The test sets OnEdited to a handler that throws, then edits item 0's row to "g" while a ModalAnswerer is active. It checks that exactly one box appears, that its text contains "refused: g", and that the caption stays "f". I should also confirm that EditedCaption only assigns the new caption after the handler returns.